The boot-sector recognition and volume-mount tests are long and hard to scan. Each recognition case is a lambda that edits a sector by hand. The mount checks cover only some fields, so a stray write to another context field goes unnoticed. The recognition check also stops at the first file system that matches, so a sector accepted by two recognisers still passes. I want the same cases in a compact table that reports every file system a sector matches, and mount checks that pin down the whole visible context for each file system.

Today `Recognise` calls `LooksLikeFat16`, then `LooksLikeFat32`, then `LooksLikeNtfs`, and returns the first match. That hides overlaps: if a FAT32 edit also made `LooksLikeFat16` true, the test would report FAT16 and fail for the wrong reason, and if two recognisers accepted the plain NTFS sector, only the first would show. I will call all three on every sector and join their names into a string such as "FAT32 ", with an empty string meaning none. An exact match on that string then states that exactly one recogniser, or none, accepts each case.

Most of the bulk comes from lambdas that copy a boot sector and poke it with `Put16`, `Put32`, `Put64` or a single byte. Every one of these is "write this value, little-endian, this wide, at this offset". So I will describe an edit as an (offset, width, value) triple and write a small `Edited` helper that applies a list of them to a copy. An `Ntfs` shorthand covers the many NTFS cases. Each case then fits on one line as (description, sector, expected string). The sectors are built up front, so the `std::function` and the `<functional>` include go away. The cases and their expected results do not change. That includes 4096 bytes per sector still being FAT32, sectors per cluster 128 still being NTFS, and 0xF4 and the record-size oddities still being refused.

On the mount side, the separate blocks of `EXPECT_EQ` check different subsets. The FAT32 block never looks at sectors per cluster or the total, and the NTFS block only masks the low half of `dataStart`. I will print the context in hex into one string: fs type, sectors per cluster, total, serial, the three starts, FAT entry count, FAT sectors and FAT kind. The `uint8_t` fields need a unary plus so they print as numbers. I will compare that string with an expected one per file system. NTFS stores its MFT cluster, mirror cluster and record sizes in the same bytes as the FAT starts. So for NTFS, `fatStart` shows the MFT cluster 0x5455, `fat2Start` shows the mirror 2, and the high half of `dataStart` carries the record sizes 2 and 8 beside the untouched low 0xBBBB. The values stay the ones already asserted, just in hex: 204800 is 0x32000 and 518143 is 0x7e7ff.

The `Mount` factory becomes a `Mounted` constructor that builds the 8192-byte disk, places the boot sector at sector 8 and, unless a second boot sector is set, at sector 0. It opens the disk and sets the alternate boot sector. It also always seeds `fatEntryCount` 77 and `dataStart` 0x0000AAAA0000BBBB. For FAT these are overwritten by mounting. For NTFS they prove that the FAT-only bytes stay alone. I will drop the explicit `setBytesPerSector(512)`. A whole-disk open of a fake with 512-byte sectors probably sets that already, and the NTFS and FAT expectations will fail loudly if it does not.

The `badBytes` parameter goes too. The unreadable-first-sector test will call `FailRange(0, 512, EIO)` on the source after construction. That also means the open itself never meets the failure, which is probably closer to what the test means. The read count is taken after that call, so the "exactly one read" check is unaffected.

What the tests pin down is therefore stricter. Each recognition case matches exactly the expected set of file systems, not just the first. Each mounted file system yields a full, exact context snapshot, including FAT32's sectors per cluster and total, which were unchecked before. The second-boot-sector and lost-device behaviour stays as it is.